When someone types the password for a strongly locked diary, that one step should both finish any lock conversion that was cut short and open the diary for this process. Today the prompt has no single call for this. The work takes about a second, so it needs to run off the window's thread.

Today FinishConversion takes the password and the Windows key and completes a pending conversion. Opening the key, though, is a separate step through OpenDiaryKey, and the result is kept with RememberKey. A password prompt would have to chain these itself and know the order. I'll add OpenStrongLockedDiary next to FinishConversion. It first finishes the conversion and returns its error if that fails. If the conversion ended in an unlock, there is no key file under KeyFilePath, so it returns success with nothing to open. Otherwise it opens the Password slot and remembers the key. The header comment should say the call is slow and meant for off the window's thread.

The edge case is a wrong password. With a key file present it must fail. With no key file, no password is checked, so it succeeds anyway. The cut-short test should first call ForgetKey, then check that "wrong" fails exactly when the key file exists, and that "pass" always works and clears the pending conversion.